Quoting a value for the settings text copies bytes that are not valid UTF-8 straight into the output. The written line can then be invalid UTF-8. Such bytes should be escaped instead, so the quoted text is always UTF-8 and still reads back to the same bytes.

Today Quote escapes the backslash and the quote, writes \n, \r and \t, and writes other bytes below 0x20 and 0x7F as \xHH. Every byte at 0x80 or above goes through untouched, whether or not it belongs to a well-formed sequence. A stray 0xFF, a lone continuation byte, or an overlong pair like C0 80 therefore lands raw in the file. I want the quoted form to be UTF-8 whatever the input is.

The file already has a helper, Utf8SequenceLength, that checks one sequence for shortest form and no surrogates, but it is static. I will declare it in the header and call it from Quote rather than write a second check. Bytes below 0x80 keep their length of 1. A sequence longer than one byte is copied whole and skipped over. A length of 0 takes the same \x path as control bytes, so a sequence cut short at the end of the text is escaped too. Unquote probably already turns \x back into the byte, but I still need to check that. A test should show that "\xFF\xC0\x80" is quoted escaped and unquotes to the same bytes, and that valid multi-byte text such as é or an emoji stays raw.